On the X server, a key the player presses waits for the display loop's next pass over the window's events before it reaches the game. The display thread sleeps on its request word and takes events only on a regular schedule, so every key press picks up extra latency. Input should be taken as soon as the window system has it, and a window closed during that sleep should end the loop. The X-server presentation test should also show that this wait ends properly: on a wake of its word without input, and on a real key press with input.

Today display_thread_idle sleeps with platform::wait_on_word on window_requests until the cycle's end. Only requests can wake it. The main loop calls display_thread_idle(16) and flips parity each time. On the parity == 1 cycles it presents and continues, and only on the others does it call take_window_events. So a key that arrives just after a pass waits out the rest of that sleep and most likely a whole further cycle before SDL sees it. Nothing in the sleep watches the X connection.

I want the idle wait to end on either a wake of the word or input on the window system's connection, with a result saying which. When input ends it, display_thread_idle takes the events right away. It returns false if that shows the window was closed, and the main loop then breaks alongside its end_request and termination checks. Another way would be to shorten the cycle or take events on every pass, but that only shrinks the delay and keeps waking the thread for nothing. Waiting on the input itself removes the delay at no cost while the player is idle.

One edge case shapes take_window_events. Input can arrive that brings no SDL event, for example the X server's repeat of a held key, which SDL drops. On that pass I don't want the focus query and sync_lock_keys, which ask the X server. So it takes an EventPass. On on_input it pumps and peeks, and it returns true at once if nothing is queued. The regular pass keeps its full work, and the header describes both passes. display_thread_idle's declaration and comment change to return bool.

The test has to exercise the new wait directly on the real X server, before runtime_main starts. I call platform::init_process, open a 1024x768 SDL window, pump and poll_wait(10) fifty times so the window is mapped, and drain its first events. A waker thread then sleeps 100 ms, stores 1 and wakes the word. A wait with a 60000 ms limit must come back with no input and the word at 1, so a false input report fails the check, though a timeout would also pass it. Then I use xdotool to move the mouse and press space, and wait with an expected value of 1. Since the word is already 1, only input or the wait's limit can end that wait. It gets up to three 20000 ms tries. After that the SDL queue must contain a KEYDOWN for SDLK_SPACE, which ties the reported input to the actual key.

If xdotool is missing, the key part prints a note and is skipped rather than failing. I call SDL_Quit afterwards so the runtime starts from a clean SDL. The file needs <thread>, and its opening comment should describe the wait check that now runs before the full-screen steps.